Today a benchmark run leaves nothing behind except Results.txt: one rate per test, with nothing about the machine, the adapter, the settings or how the frames were spread. Runs cannot be compared later, and there is no way to keep several runs or look them up again. I want each run kept as a full record. That record should cover when it ran, the program version, the device and adapter identity, the machine, the chosen seconds and repeat count, and the per-frame timings. It should go to a local store by default, or to one the user names, or to JSON. A `rastrometer results …` command should read those records back. Saving a record must never disturb the measurement or the results file.

Right now Run builds the application and opens a ResultsFile. Inside a scope holding the TerminalProgress and event source, it calls RunBenchmark with the results file, a clock, the catalogue, line.seconds, the progress sink and an optional frame capture. It then prints where Results.txt went and returns. Nothing outside that text file survives, and RunProgram has no path that skips parsing: it always parses the command line first. Two things are missing for comparable history. One is a structured description of the run. The other is a place to keep it, plus a way to read it back.

I'll build a RunRecording before the benchmark starts. It takes the catalogue, the present parameters, the clock frequency and the output stream. I'll fill its RunRecord with the run's context:
- a fresh uuid
- RASTRO_VERSION
- a UTC start time, taken from environment.utcSeconds if a test supplies one and from std::time otherwise
- the adapter identifier from GetAdapterIdentifier, passed into DescribeSettings
- line.seconds and line.runs
- the GL identity
- a probe of the machine rooted at environment.machineRoot
- the data directory, found from where DataFilePath puts texture1.jpg

The clock now has to serve two purposes, the recording's frequency and RunBenchmark, so I'll resolve it once into a reference rather than resolving it inline again. RunBenchmark then also gets line.runs and a pointer to the recording. On the sequence side, the recorder is told about failures and turns each measured rate plus its frame ticks into the rate that gets written. With no recorder, the plain rate passes through.

Persisting happens last. Storing could be a Postgres connection, a file or JSON output, and any of those can stall or fail. So KeepRecord runs only after the benchmark scope has closed and Results.txt has been reported. That way nothing timed waits on the store, and a store error cannot take the results file with it. I'll leave a comment there saying so. KeepRecord gets line.store, line.noStore, line.jsonPath and environment.defaultStore, plus both streams so it can print its own diagnostics. Storing earlier, or inside the run loop, would be simpler, but it would risk exactly that coupling.

For reading back, RunProgram checks whether the first argument is "results". If it is, it hands the remaining arguments to RunResultsCommand with the default store and the two streams, before normal parsing can reject the word. main has to set defaultStore from XDG_DATA_HOME and HOME. ProgramEnvironment probably needs new fields for defaultStore, utcSeconds and machineRoot, and CommandLine needs runs, store, noStore and jsonPath. I still need to check that both of those exist.

Tests should pin several things. A run with an injected clock, a fixed UTC time and a fixed machine root should produce a stable record. Results.txt should still be written when the store fails. Passing the no-store option should keep nothing. The `results` word should route to the results command without affecting ordinary argument parsing.